Writing a field's changed text back to its external text file can touch files the stack does not own. A stack can ship with a link at the spot used while the file is rewritten, so saving sends the text into an unrelated file elsewhere. A field whose file is itself a link gets that link replaced. Files in the shared media folders, which every stack uses, can be overwritten by any one stack. Write-back should change only regular files below the stack's own folder and never follow a link. Shared media files stay readable but are never written.

Today `WriteExternalText` allows a write when the canonicalised path falls below the stack folder or below any of `roots.media_folders`. It then creates `external_path + ".cvtmp"` with `File::Open` in create mode, writes the bytes and renames the temporary over the target. That temporary name is fixed and predictable. If the stack's folder already holds a link by that name, the open follows it and the text lands in whatever the link points to. The containment check runs on the canonical path, so a field file that is a link to a sibling passes. The rename then swaps the link for a plain file, which the user never asked for. The media folders are also trusted for writes, even though they are shared by every stack.

I'll limit write-back to the stack folder alone and leave media files read-only. The small `Inside` helper here goes away in favour of a shared `InsideFolder` check. The write itself goes through a `WriteFileAtomically` helper that refuses to write through a link and does not reuse a temporary name someone could have planted beforehand. I could patch the existing sequence here, for example by checking for a link before the open. But that leaves a gap between the check and the open, and the same logic probably belongs with the other file helpers rather than in field code. How the helper picks and opens its temporary file still needs a careful look. The comment on `local_stack` in `FieldTextServices` also has to say "below the stack's folder, never through a link" rather than mentioning the media folders.

Edge cases I want covered: a planted link at `notes.txt.cvtmp`, a field file that is a link to a file beside it, and a dot-file. The test expects a dot-file is never read and stays unchanged. I still need to confirm that hidden files are skipped where paths are resolved or read, not only at write time.

The test should save three edited fields and expect `SaveFieldTexts` to report 1, which is probably the count of fields actually written. After the save, `notes.txt` holds the new text, the outside victim is untouched, both links are still links, and `real.txt` and `.hidden.txt` are unchanged. A separate case resolves a path into a media folder, checks that it resolves there, and expects `WriteExternalText` to return false with the file intact. The test needs `symlink` from unistd.h and an `IsSymlink` check.